The gateway's peer registry only grows. Every distinct reply address and port pair stays for the life of the exchange, and the request queue has no bound. A flood of clients can therefore grow memory without limit. Pairs should be kept only while a request of theirs is queued or on the bus. Past a cap, new requests should be refused and counted.

Today TExchange::FindOrAddPeer appends to Peers and PeerIndex and never removes anything, so an index is simply a position that stays valid forever. I am moving the registry into a holding registry that is let go per request. Intake only registers a peer once the payload is non-empty and the queue has room. Flush releases each popped message's ClientIndex. The request that is on the bus needs its own release when it ends. The exchange state tracks that request, so I give TExchangeState a PeerHeld flag and a ReleasePeer callback. A private EndRequest, shared by Answered and Abandon, releases CurrentPeer exactly once.

The callback keeps the state free of any registry type. Take sets PeerHeld, Reset clears both members, and the exchange's destructor nulls the callback. The flag guards against a release after both an answer and an abandon. A test should pin down that the held count returns to zero after answers, after a flush, and after refusals.